Building with optimisation takes far too long. The line loop that reads the input gets the whole reject-writing code inlined into it, and that code runs only now and then, when a line is rejected. We want the optimised build to come back to a reasonable time, with the loop unchanged in what it does.

The header declares keep_line, keep_piece and drop_pieces as plain nodiscard functions. The compiler is free to inline them into the line loop that calls them. Lines are rejected only now and then, but the code for keeping a whole line, a piece of a too-long line, or dropping pieces probably makes up most of the loop's body, and so most of what the optimiser works through. switch_day and the merge's slow paths have the same problem. There, inlining made one huge function that took minutes to link, and the fix is to mark them gnu::noinline. I am doing the same here so the three stay consistent with those.

I am not adding gnu::cold. day_failure runs only on failure, so cold fits it. Rejects are ordinary input handling, so I only stop the inlining. close_rejects and the other setup calls run once and are not in the loop, so they stay as they are. Behaviour does not change, and the existing reject tests should still pass. What is worth checking is the build time and that the attribute works with every compiler we build with.